The access-table fuzz targets each carry their own copy of the same save-load-save round-trip check. The check should live in one shared place so that every table fuzzer asserts the same invariant and a fix or change to it applies everywhere at once.

Right now this fuzz target for the simple table loads the input with a mask taken from size modulo 8. It runs Controllo_dati with the English texts. Then it builds a pugi document, serialises it with Xml_To_String, reloads the result through Parse_Xml with the same mask, rebuilds, and traps if the second serialisation differs. The access-table fuzzer has exactly the same block. That duplication is why this file includes util/xml.h at all.

I'll move the block into fuzz_support.h as a function template over the table type, since the tables share no base class and only need Build_Document and Load_Document with a mask. The header then includes util/xml.h, and both targets drop that include. Behaviour must not change: the same mask, the same trap on mismatch, and the same reuse of a single output document across both builds. Running the fuzzers over their existing corpora should still pass.